Property setters across the UI controls all repeat the same compare, assign and react steps by hand, and the color edit is one of them. Make them read consistently so every setter skips work when the value is unchanged, without changing how any control behaves.

In TUiColorEdit, SetSelectedColor returns early when the color is equal. Otherwise it stores the color and calls Invalidate. SetCustomColors also returns early on an equal pointer. Otherwise it stores the pointer and registers FreeNotification when the new value is non-null. The same early-return pattern is copied across the combo boxes, list boxes, spinner, check list and date picker, and each copy is a place where the order of steps can drift.

I'll replace each body with a call to the shared StoreChanged helper, which stores the value and reports whether it changed. Invalidate or FreeNotification then runs only when it returns true. For SetCustomColors the result must stay guarded by the non-null check, so a null assignment still skips FreeNotification. Other setters release the previous object through StoreComponentLink, but this one never called RemoveFreeNotification on the old customColors_. I keep that as it is here and leave it for a separate look. Tests should confirm three things. Assigning the same color doesn't invalidate. A new color does. Re-assigning the same custom-colors pointer, or null, doesn't register a notification.